Handing out a new key inside a transaction wraps every insert attempt in a savepoint. It also re-reads the table's highest key on each call. Only PostgreSQL needs the savepoint, because a failed insert there aborts the whole transaction. MariaDB and SQLite just undo the failed statement. The key reservation should skip that extra work on engines that don't need it.

Today `reservo_clave` takes the lock and, when `desde` is 0, asks for `max(clave)`. Inside a transaction it then sets a savepoint around every insert attempt, releasing it on success and rolling back to it on failure. The savepoint protects against PostgreSQL, where one refused statement spoils the transaction. InnoDB and SQLite undo only the failed statement, so there the savepoint is wasted round trips. What differs is an engine property, so it belongs on `Dialect` as a virtual query. It should default to false so the savepoint stays unless a dialect opts out. MariaDB and SQLite override it to true. The MariaDB comment should note that a deadlock still ends the transaction, but a taken key never causes one. The loop then tests a combined `punto` flag instead of `enTransaccion`.

Within one transaction the lock keeps other writers out. So I can also remember the last key handed out per lock name and continue from it instead of asking for `max` again. That needs `LastKey`/`SetLastKey` on the connection, which still need a look to confirm they are cleared when the transaction ends. I only record the key when `desde` is 0. Tests should check two things. On SQLite and MariaDB, a conflicting insert inside a transaction keeps earlier work and issues no savepoint. On PostgreSQL, savepoints are still used.